The window-selection benchmark measures only what choosing a phone costs. It cannot measure what happens when a user types into the message list or the source tree, believing the search box has focus. Each key there starts Qt's type-ahead search. On a large message list that search can block the GUI thread for a long time. I want the benchmark to optionally reproduce that after the last choice, in a chosen list column and then in the source tree. For each typing it should report how long the keys took and the longest GUI block, so that the freeze can be measured and any fix checked.

Today the benchmark loads phones into a fresh data folder and clicks each choice in the source tree. For each choice it records when the message list was filled and when the bubble page was loaded and painted. A heartbeat tracks the longest block of the GUI thread. Memory is printed after loading and after each choice. Once the last choice is painted it calls heartbeat.done() and prints the results. Nothing in it sends keys, so a stall caused by typing into a view cannot show up. Keys typed into a QTreeView go through the keyboardSearch path, which calls the model's match with MatchStartsWith and wrap, starting at the current row. With many messages this probably reads the display text of every row, once per key.

I'll add a --type COLUMN option that accepts 0 to 3 and, unlike the other integer options, checks that toInt read a number, rejecting anything else. Once the last choice is shown, the benchmark runs a small queue of steps instead of finishing:
- click a row of the message list in that column, using row 10 or the last row if the list is shorter;
- type a 44-character path;
- type a five-letter word;
- press Ctrl+A and then type the path again;
- click the chosen phone in the source tree and type the path and the word there;
- with more than one phone, type another phone's name, which should make the tree select that phone as a click would.

That last step checks that the source tree's type-ahead still works. The path is useful because no message is likely to start with "/home…". The word can match some row, and Ctrl+A tests select-all followed by more typing.

Each typing must be a fresh type-ahead. Qt joins keys that arrive within the keyboard-search interval into one search string. Rather than change that interval, I wait a second after each typing and each click before the next step; the usage comment states the one-second gap. Per typing, I restart the heartbeat, time the QTest::keyClicks call with a QElapsedTimer, then on the next event-loop turn grab the window to force a paint. A second later I read heartbeat.restart() as the longest block. This captures work deferred past the key events, such as selection changes that load bubbles or repaint. The queue is driven by nextTypingStep, which calls heartbeat.done() when it is empty, so the normal exit path still applies.

Some edge cases need care. The lambdas capture by reference, so the queued steps must capture the strings they use (path, word, where, name) by value. The indices are taken from the model when each step runs, not when the queue is built. For the other phone I use choices.last() % phones as a zero-based index into deviceRoot()->children; this picks the phone after the chosen one and wraps around to the first. The row click uses scrollTo and visualRect so that the click lands on a visible cell.

On the model side, ItemModelSms is getting its own match that skips rows whose first character cannot match and remembers a start that matched nothing. That is what this benchmark is meant to measure. The output gains one "typing" line per typing, giving what was typed and where, the seconds the keys took, and the longest block.

The model tests should check that the shortcut lands on the same row Qt's generic match would. The cases to cover are case folding beyond ASCII, characters outside 16 bits, empty texts, and a new type-ahead after an unmatched one. The benchmark itself is run by hand under Xvfb or offscreen, and its numbers are not asserted.